The user record window builds and owns every field itself: the upper panel (code, names, address, monitoring, subscriber type), the whole "Impianto" tab and the "Eventi" tab. Its header lists dozens of widgets and helpers, and the key rules of the fields are mixed in with the record and closing logic. This makes the window hard to read and change. The history is also limited to a frame inside "Eventi" rather than owning that tab. I want the window assembled from separate parts, and I want the history widget to be able to take over the "Eventi" tab entirely. Loading, saving and the closing question must behave as before.

Today the window keeps a raw pointer to every control it creates. That covers the line edits of the upper panel and of tab "Impianto", the two QButtonGroups with their four radio buttons, the peripheral and protocol combo boxes, the period scroll bar, and the two group boxes `m_ingressi` and `m_storico`. Private helpers such as `impostaModello`, `scegliUtenza`, `scegliMonitoraggio` and `passoPeriodo` exist only to drive those controls. The history can only settle into `contenitoreStorico()`, the "Archivio storico" frame, so it always sits inside a page the window laid out.

The trouble is that one class holds three separate concerns: the layout of the upper panel, the layout of the installation tab, and the per-field key rules. Around them sit the parts that really belong to the window: the flags, the code-change and close questions, and `scheda()`/`mostra()`. Every new field touches this header. The history, meanwhile, is a full page of its own, and nesting it in a frame of a page it did not build makes little sense.

I will split the window into a panel for the subscriber data, a widget for tab "Impianto", and a separate object for the key rules. The window keeps pointers to those three and to the tab widget `m_tab`. It also keeps `m_codice` and `m_matricola`, because `codiceModificato`, `lasciaCodice` and `lasciaMatricola` are window behaviour: they lead to the save question and the record load. They cannot move into a panel that knows nothing about saving. For the history I replace the frame accessor with a setter that swaps the "Eventi" page, plus a getter. The window opens with an empty page there, so the tab exists even when no history widget has arrived, and the `ganci()` calls stay no-ops until one does. The code itself suggests another route: keep every member and only add the setter. That would leave the header as heavy as before and gain nothing for later edits. Keeping `contenitoreStorico()` alongside the setter would leave two ways to place the history, so I drop it.

The edge cases sit in the swap. The new page must land at the same index and keep the title "Eventi". The window takes ownership, so the empty page, or a previous history widget if the setter runs twice, has to be removed and deleted without leaving a dangling pointer. If the replaced tab is the current one, the selection should stay on "Eventi". A null argument needs a defined answer: probably ignore it, or restore an empty page. `contenitoreIngressi()` must still hand back the "Dati Periferica" frame, which now lives inside the installation tab widget.

Elsewhere, the window's source file has to build the three parts and route `scheda()` and `mostra()` through them. The subscriber-type and monitoring choices, the model setup and the period stepping move into the new parts. Whatever code placed the history in `contenitoreStorico()` must switch to the setter. The control names "Monitoraggio", "Utenza1" and their `_0`/`_1` radio buttons probably need to survive in the panel, since something may look them up by object name. I still need to check for that.

A test should fill a record, show it and read it back through `scheda()`, and get the same values as before the split. It should check that the "Eventi" setter keeps the index and title, deletes the old page, and that `tabEventi()` returns the new widget. It should check that a refused close still keeps the sub-window open, and that the radio buttons can still be found by their object names.